The low-level byte helpers that read and write little-endian integers, floats, IPv4 addresses and texts into a bank image use lowercase snake_case names such as put_u32 and get_u16. The rest of the code base uses capitalized, underscore-separated names like Put_Number and Build_Param_Bank. This mix makes the code harder to read and search. The helpers and every caller, including the tests, should follow the project's one naming style. Behaviour and the byte layout must not change.

The field helpers in this file are Put_Number, Put_Float, Put_Ip, Put_Text, Put_Constant and Get_Number. They check the field with Require, add the field offset to the base, and then call the lowercase primitives: put_u8, put_u16, put_u32, put_f32, put_ip, put_text, get_u16 and get_u32. Those primitives write little-endian bytes. put_u32 is built from two put_u16 calls, and put_u16 from two put_u8 calls. I want the primitives to carry the same capitalized style as everything else. The only work is a rename, and no logic is touched.

The renamed primitive Put_Ip has the same name as this file's field-level Put_Ip, and the same goes for Put_Text. The two overloads differ in their parameters. The field versions take a base and a FieldLayout; the primitives take an offset and an address or a width. So the call inside each wrapper still resolves to the primitive and does not recurse. I check that overload resolution picks the right one rather than adding a prefix to the names. The width argument to Put_Text is still field.size - 1, and Put_Constant still fills every byte of a Raw field.

The definitions, their declarations and every caller change in the same step. That covers the bank compiler, the IEC 61850 block writer, the bank dump test, the bank-1 checksum tests and the banks tests. get_f32 and get_ip become Get_F32 and Get_Ip as well. No new test is needed. The existing tests already pin down the byte values and checksums, so they should pass without any change beyond the new names.